When a conversation with an adventurer opens, a screen reader user hears only the window's caption and then the focused first question. The adventurer's greeting sits in the answer box unspoken. The greeting should be announced together with the caption when the window opens, so blind players know what was said without having to hunt for it.

Right now Tttadvenform::showConversation puts greetingText for the chosen adventurer into answerText and then moves focus to askClassButton before exec(). Focus jumps straight past the "adsaid" text box, so assistive technology never reads the greeting. A window's accessible description is spoken together with its name when it appears. Setting the description to the greeting makes it part of the opening announcement, and focus can stay on the first question, which is where the player acts next. Moving focus into the text box would instead cost an extra tab just to reach the questions. I compute the greeting once as a QString and use it for both the text and the description so the two can't drift apart.

In the reading test I'll check that, after showConversation for state().mainchrnum, the QAccessible::Description heard on the talk window equals qs(greetingText(...)) for that adventurer. The test file needs the text.h and adventurertalk.h includes for qs and greetingText.